The main service bounds the reply bytes waiting to be sent, but nothing bounds what it holds for requests not yet answered. That includes partly received frames, requests read and queued in each connection's inbox, and a delayed login, which keeps its whole message queued. Many clients sending quickly can therefore grow the server's memory without limit. New members' first profiles also have no per-connection or per-address limit, and listings never published stay forever. Refusals also leave no summary in the log. These holdings should be bounded and visible, with clients still making progress.

Today each ClientConnection shares a reference to a service-wide unsent total and keeps its own m_unsent. It syncs that count when the socket reports bytes written, and outputBlocked and wakeBlocked use it to hold back a connection whose replies pile up. The request side has no such accounting. Requests go into the inbox deque, the reassembler keeps any frame in progress, and a delayed login pushes the full WireMessage back to the front of the inbox and arms a QTimer::singleShot. Only heldUntil and blockedSince exist as per-connection state. A client, or many clients together, can keep the server holding request data as long as they keep sending.

I will mirror the unsent accounting. The constructor takes a second shared total, m_requestTotal, and the connection keeps m_requestBytes. A sync method recomputes its holding from the reassembler's pending body, a running inboxBytes for queued requests, and a small held login, then adds the difference to the total. The destructor subtracts what the connection still holds, just as it already does for unsent bytes, so the total cannot leak when a connection dies mid-request. The service exposes heldRequestBytes next to unsentReplyBytes.

Deciding when to stop reading needs care. A pure per-connection cap would not bound the sum across many connections. A pure global cap would let one heavy client stall everyone. So inputBlocked applies only when the connection is above a floor of its own and the global total is over its limit; both values come from config. A connection refused this way sets inputWaiting, and the service keeps an m_inputWaiting flag. wakeInput can then resume reading once the total drops, rather than waiting for a readyRead that will not come while the socket's buffer stays full. Reading in smaller chunks also keeps the queue that is cut into requests short.

For a delayed login, I will keep only what the answer needs: the name, cut short, and whether the password matched. These go in an optional HeldLogin, with a finishLogin that finishes the login later. The password check moves before the wait, so the full message no longer has to wait. I will also replace the free singleShot with a per-connection holdTimer. It is owned by the connection, so it ends with it, and a second hold rearms it instead of stacking timers. The held login's name counts toward the connection's request bytes.

There are other limits in the same area. A new member's first profile goes through allowNewProfile, which is limited per connection (profilesStored) and per address per hour (m_profilesByAddress). Mail gains a record of addresses that had mail refused and of those that took from a share kept for newcomers. Refusals of mail, profiles, uploads, and given-up unverified names are counted, and logRefusals writes one summary line now and then, timed by m_lastSummary, instead of one line per refusal. A public sweepUnpublished deletes listings that were never published within their time; housekeeping calls it on its own timer, m_lastSweep. A listReader accessor lets tests reach the reader. The onLogin handler and the code that reads the socket need matching changes, and the store needs the trimming and sweeping queries it relies on.

Tests should check these points. The held-request total rises while requests wait and returns to zero after connections close mid-frame. A blocked connection resumes reading once others drain. A delayed login is still answered correctly, right or wrong, after its wait, and it holds later requests in order. Surplus new profiles from one address are refused. Unpublished listings past their time are removed. The refusal summary appears in the captured log.